On Linux, the "Select Bitmap to copy" chooser in the choose-bitmap dialog hides bitmaps whose extension is not lower-case, such as FAN.BMP or Fan.Bmp. Windows lists them. Users should be able to pick any .bmp file regardless of extension case, as on Windows.

CopyBitmap opens a wxFileDialog with the filter "Windows Bitmaps (.bmp)|*.bmp". On Windows that pattern matches without regard to case. The GTK chooser compares case-sensitively, so upper- or mixed-case bitmap files never show up there. I keep "*.bmp" as the first pattern and add "*.[bB][mM][pP]" after it, separated by a semicolon. GTK honours the bracket classes, so every case variant appears. On Windows the brackets probably match nothing, and the first pattern already covers all cases anyway. A single bracket pattern alone would risk listing nothing on Windows, and a long list of spelled-out variants cannot cover every mix. A comment at the call explains why there are two patterns.

The existing test asserts the exact wildcard string, so it has to loosen. It should check only that the wildcard starts with "Windows Bitmaps (.bmp)|" and leave the pattern list free. The message check and the copy behaviour it drives stay the same.